GL tests don't notice when code leaks GL objects. Shaders, programs, textures and queries are created without ever being deleted, or are deleted twice, and nothing fails. Every GL test should verify that it leaves no more and no fewer live GL objects than it found.

Today the GLTest fixture's SetUp only makes sure a shared GL context exists. Nothing compares the GL object population before and after a test. Elsewhere, raw names such as shaderName_, programName_, Texture's id_ and FrameProfiler's queries are moving into handle types in gl/Handle.h. Those handles probably track a per-kind live count through gl::liveObjects(Kind), and that gives me something to check against. I snapshot every kind into a fixed-size array indexed by gl::Kind. I compare it in GLTest's destructor rather than in TearDown, because the fixture's own members are only destroyed after TearDown. That includes managers that own programs, and their releases have to land before the comparison. An EXPECT_EQ raised in the destructor still counts against the test. Each mismatch message names its kind through gl::kindName.

The count is only reliable if owners give their objects back while the context is current. So SceneRig's destructor has to reset particle, root, catalogue and programs before it destroys the window, and its header comment should say that GL objects a test makes in the rig must go before the rig does. I need to check where before_ gets filled, probably in SetUp once the context is ready. A targeted test should also pin down that a ProgramManager rebuild keeps exactly one live program per name, whether the rebuild is accepted or refused, and leaves no shaders behind. It should also pin down that destroying the manager after deletePrograms frees nothing twice.